The simulator code calls the description of one simulated controller a "spec": the memory file it keeps and the faults it is given, as read from the command line. "Spec" reads like "specification", which is not what these are. The same word runs through the parsing of --simulator and --simulator-faults and into starting the simulator session, so readers have to guess what it means. I want these called by a name that says what they are: how one simulator is set up. Nothing a user sees should change: the same options, the same error sentences, the same behaviour.

Today SimulatorArguments::specs walks the recorded items in order. Each --simulator item opens a new entry with its file, no faults and faultsGiven false. Each --simulator-faults item is parsed into the faults of the latest entry. Faults given before any simulator are held aside and later applied to the single simulator, and the function refuses if there are several simulators or if that simulator already has a list. It then rejects any non-empty file name that two simulators share, and moves the result into *out. SimulatorSession::start has an overload that takes the same vector and starts each entry in turn. The logic is fine. The problem is the word: "spec" and "specs" suggest a specification, while each entry is really one simulator's setup, meaning its file plus its faults.

The fix is a plain rename. The struct becomes SimulatorSetup, the accessor becomes setups, and the locals and loop variables follow. I could instead keep the name and explain it in a comment. But the comment over the struct already says what it holds, and every caller still reads "specs". A broader name like a config or options type would blur it with SimOptions, which is already the faults list. "Setup" matches how the help talks about giving each simulator its faults, and it also reads well as a plural for the vector and the accessor. In the same spirit, a comment elsewhere that calls the XDG rules a "specification" gets reworded, so the word stops turning up where it means something else.

There are no behavioural edge cases, and I have to keep it that way. Every refusal string stays word for word. That covers "--simulator-faults is given twice for one simulator", "--simulator-faults needs --simulator", the several-simulators message and the shared-file message, and the "--simulator-faults: " prefix on parse errors. The order of checks and the faultsGiven bookkeeping stay as they are. One small thing to check: inside the member function, the local vector has the same name as the function. That shadowing already existed with "specs", so it is harmless, but I keep the qualified uses consistent.

Everything that names the old identifiers has to move together. That means the header declaring the struct, the accessor and the start overload. It also means the options struct in the GUI-side argument reader, which holds the vector and calls the accessor, and the command-line tool's runCommand, which builds the vector and hands it to session->start. The severalSimulators test also uses the type and the accessor. A full build should show whether anything else still refers to the old names; I'd also grep for "spec" to catch comments.

For tests, the existing severalSimulators data-driven test is the right guard. It checks both the error prefixes and the per-simulator file-and-fault strings. It only needs its identifiers renamed, and its expectations should pass unchanged. If they do, the rename has not changed how arguments are grouped or refused.